When I export as KMZ, the save dialog comes up with no file name. I have to type one and find the folder myself. The dialog should offer a sensible archive name: the output file's name with ".kmz", or the picture's name when there is no output file, in that file's folder. Also, the overwrite question should say which file would be replaced.

Today AskKmzFilePath calls dialog.Ask with only a mode, title and filter, so nothing is suggested. MayReplace asks the same fixed overwrite question for every file. I'll give Ask an optional suggested path and have the menu handler work it out. It uses Snapshot().outputFile and falls back to document_->PictureToRead(). It reads the picture once and uses it for both the suggestion and ExportKmz. I'll put the naming in a small free function, KmzPathFor, so it can be tested apart from the window. The caller passes the result into AskKmzFilePath.

There are some edge cases. A web-address picture with no output file, or an empty name, gives an empty suggestion. A picture link may use either separator, so I'll find the file-name start with Overlay::FileNameStart instead of QFileInfo. I'll cut the base name at its first dot and keep the folder part as written.

For the question, I'll add a defaulted `named` flag to MayReplace, so other callers keep the plain wording while KMZ export appends a blank line and the path. Tests should pin down a few things:
- the picture's name is suggested before there is an output file, and the output file's name after;
- the suggestion for a web-address picture is derived from the output file;
- the exact question text includes the path.